When the tests are added, a program can grow past the 2K words that rcall and rjmp reach. The test run then fails with out-of-range errors, even on devices that have call and jmp. Such runs should still build and test the program, and the user should be told why the build differs.

RunTests builds the program with its tests joined in through BuildHex and then reports program.diagnostics. If the joined program is too big for relative calls, the build ends with Problems. The user sees assembler errors for a program that builds fine without its tests. My plan is to build once more with useZcall set, but only under all of these conditions: the first build failed, the failure is a call or jump to a word that is out of reach, Zcall was not already requested, and the device has call and jmp. Rejecting an out-of-range rjmp from ELSE or REPEAT matters, because Zcall cannot fix a body that is too long. BuildHex therefore has to report callsBeyondReach itself. I would not just build with Zcall every time, because a program that fits should run its tests on the same rcall code it ships with.

The rebuilt run puts a note at the top of its diagnostics, before placeDiagnostics places them, and sets run.longCalls so the test pane summary can mention Zcall. A CLI test should cover three cases. On an atmega328p, a program with many tests passes and shows the note. On an attiny85, whose rcall reaches all of its flash, there is no note. With --zcall given explicitly, there is also no note.